Several test files each carry their own private copy of a small helper for writing a file's content, and some also carry one for reading it back. The copies have drifted. Some create missing parent directories and some do not. Where the file cannot be read, some return an empty array and others return a marker. The update.ini tests call theirs by a different name, and the start-up clean-up tests use a bare "touch". Tests should share one way to write and read files, with one agreed behaviour on failure, so that a new test does not paste yet another variant.

In the update.ini data tests, an anonymous-namespace writeIni opens the path with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. It does not create parent directories. Other test files define near-identical writeFile helpers. Only some of them call QDir().mkpath on the parent first. Their readFile copies disagree when a file is unreadable: one returns an empty QByteArray and two return "<missing>". The start-up clean-up test has its own touch that opens and closes a file. None of this is a bug on its own, but the drift means a test's behaviour depends on which file it lives in.

I'll put one declaration of writeFile and readFile in a shared support header next to the other test support code. The write creates missing parent directories and fails the running test when the file cannot be written. The read returns "<missing>" when the file cannot be read. Each test file includes it, drops its local copies, and calls writeFile where it called writeIni or touch. An empty QByteArray covers the touch case. I prefer a shared helper to tidying each copy in place, because that would leave the copies free to drift again.

The QVERIFY-in-void-function detail matters. In a helper, QVERIFY only returns from the helper. The caller keeps running after a failed write, although the failure is already recorded against the test. That is the same as today, so I'll keep it. Two behaviours shift. The leaf file-operation tests' readFile used to give an empty array for a missing file, and now gives "<missing>". Any assertion there that compares a missing file with an empty array needs a look. writeIni callers also gain directory creation, which is harmless for the program directory's update.ini. The shared source file has to be added to every affected test target in the build, which I still need to check.

The existing assertions are what pin this down. The invalid-record rows, modifyKeepsOtherGroups, the temp-ini cases and both start-up clean-up cases should pass unchanged on top of the shared helper.